Several test files each hand-write their own extern "C" prototypes for the JNI entry points they call, such as GLCircle, GLCacheDrawing, GLPolygon and Utils. These copies can quietly drift from the real native signatures, and a mismatch would not be caught at compile time. The tests should declare these functions from one authoritative source, so that any signature change breaks the test build instead of slipping through.

Right now this test file opens an extern "C" block that redeclares seven JNI exports by hand: Utils_getHashValue, GLCircle_setShaders and intGLCirlce, GLCacheDrawing_intGLCache and saveBuffer, and GLPolygon_drawPolygonGLF and fillPolygonGLI. Sibling test files do the same with their own overlapping subsets, so saveBuffer and intGLCirlce are typed out in several places. If a native parameter list changes, these local prototypes can disagree with the definition. Because C linkage carries no type information, that disagreement can still link, so the tests could end up calling through a wrong signature without any build error.

The JNI-style per-class headers already declare exactly these functions, so I include quorvex_viewer_OverlayView_GLCacheDrawing.h, _GLCircle.h, _GLPolygon.h and quorvex_viewer_Utils.h, and I drop the block. That is better than gathering the prototypes into one shared test header, which would only be another hand copy. I probably need to confirm that the include path for these headers is visible to the test target and that each header brings in jni.h itself. The odd spelling intGLCirlce has to match the header as it is. The same change goes through the other test files, including one that declared the functions without JNIEXPORT/JNICALL. The existing tests need no new assertions. The proof is that the tests compile against the real headers and pass unchanged.